The LCA result window shows the impact totals but gives no sign when materials or layers were dropped from the calculation, for example because they are missing from the life-cycle database. A partial total can then be mistaken for the whole building. The window should state plainly what the totals leave out, or that nothing was left out.

EcorbDialog builds a grid of 14 result rows, rows_[r][c], and fills them through ResultRow from the RunHost interface. Nothing in the dialog says whether those totals are complete. The calculation does notice unresolved SfB indices and materials without data, but it only reports them as minor errors in the log, which is easy to overlook. The calculation side is gaining a list of left-out items and a one-line summary of it. RunHost is gaining a ShowLeftOut callback, and RunAssessment calls it with "" at the start of a run. So the dialog has to implement that override and display the text.

I am putting a plain-text, word-wrapped QLabel named "leftOut" in grid row 14, spanning all three columns, just below the 14 result rows. Plain text matters because material names could otherwise be read as markup. Like ResultRow, the new override converts with FromLatin and repaints so the text shows up during the run. A test should find the label by its object name and check that it reads "Left out: nothing" after a clean run of the example.